When a thumbnail cannot be made for lack of memory, the user is told different things depending on where memory ran out: "Not enough memory to make its thumbnail", "Out of memory", or "Not enough memory to draw it". It is the same failure and should read the same everywhere. The last-resort path in thumbnail making also builds its message inside the out-of-memory handler and assumes the assignment will not allocate. That failure report has to be made reliably even when memory is gone, and a grid of failed tiles should not show three wordings for one cause.

Today the thumbnail maker reports failures through a local helper, `Refuse`, which sets the failure kind and the one-line reason. When `Reduce` gives back no thumbnail, `Make` reports "Not enough memory to make its thumbnail". If anything in `Make` throws `std::bad_alloc`, `MakeThumbnail` catches it and builds an outcome by hand with the reason "Out of memory". Its comment says that string is short enough to need no allocation, but that depends on the string's small-buffer size, and nothing catches it if the assignment does throw. The thumbnail queue has its own `Failure` helper, which is `noexcept` and guards the reason assignment with its own catch, plus a local `kOutOfMemory` reading "Not enough memory to draw it". So there are three wordings for one cause, and only one of the paths is sure not to throw.

The cause is that each place grew its own fallback. The queue's helper already does what is needed: it takes a `const char*`, sets `Damaged`, tries to copy the reason, and leaves the reason empty if even that fails. I will move it out of the queue's anonymous namespace into the thumbnail module as a public `noexcept` function declared in the header. The header comment will state that the reason is left empty when memory has run out. I will also put the message in the header as one `inline constexpr` string. I keep the queue's wording, "Not enough memory to draw it", because it suits a tile. The queue then calls the shared helper, both for a record it could not get and for a maker that throws `bad_alloc`. `kMakerFailed` stays local because only the queue uses it.

I could instead keep a per-file copy and only line up the strings. That would let them drift apart again and would leave `MakeThumbnail`'s handler relying on the small-buffer assumption. One helper and one message settle both. While I am here I will rename `Refuse` to `Failed`. Nothing is being refused; the picture simply could not be shown, and the new name sits better beside the shared helper.

There are edge cases. In `MakeThumbnail`'s catch the kind is not known, so I pass `PictureKind::Png`. That is the struct's default, so the outcome's kind is what it was before. `Failed` inside `Make` still takes a `std::string`, so passing the shared `const char*` builds a string that can itself throw `bad_alloc`. That throw reaches the outer catch in `MakeThumbnail`, which now goes through the never-throwing helper. The worst case is therefore a `Damaged` outcome with an empty reason, never an exception escaping a function documented as never throwing. `Reduce` failing still maps to `Damaged`, as before.

Other places need a look. The queue source has to include the thumbnail header if it does not already. Any test that compares the old "Out of memory" or "Not enough memory to make its thumbnail" text probably needs the shared message instead. The queue tests repeat a block that builds a one-thread queue whose first job waits at a gate. Pulling that into a small fixture that hands back its parts through structured bindings keeps the ordering tests short. The test bodies themselves stay as they are.

Tests should pin down three things. A maker that throws `bad_alloc` yields a `Damaged` outcome whose reason equals the shared message and whose kind is the record's kind. The helper is `noexcept`, which a `static_assert` on `noexcept(FailedThumbnail(...))` can check. The out-of-memory reason from the queue matches the one from the thumbnail maker, so the wording cannot split again.